When the Hidden Power addition is already at the top of the 32-bit range and a species file has pushed the highest price to the maximum amount, the resume text's new recommended sales range should stop at 4294.97m at both ends instead of wrapping.

In compose_view_texts the resume label already states the addition, and the existing test checks that a huge addition stays at 4294.97m. It only checks that first sentence, though. The range after it is probably lowest_price and highest_price each plus the addition, summed as 32-bit amounts. Species files can now set their own margins, and a wide one drives highest_price to 4294967295. So that sum can wrap to a small figure and print as nonsense. I'd expect the low end to overflow too, since the addition alone is already at the top.

I'll make each end stop at the largest 32-bit amount. Computing in 64 bits and printing a figure above 4294.97m is the other option, but it would not match the rest of the model. The range code elsewhere clamps a too-large range at 4294967295, so saturating keeps the label consistent with that. The test should set highest_price to 4294967295 and check the whole sentence, with the new range reading "4294.97m - 4294.97m".